Part of the per-chunk sample processing is not well-defined C++. The air, saturation and top-saturation stages each handle a whole chunk at once from a single pointer with a lane stride. They are handed the first frame's lane array and then read and write every following frame through it. This works only because the frames happen to sit back to back in memory. The language does not promise that, and bounds-checked builds or sanitizers may reject it. The chunk buffer should be well-defined for these whole-chunk stages, with audio output unchanged.

Today `chunk_` is an array of `kChunkFrames` rows, each an array of `kMaxLanes` floats. The per-frame loops in `ProcessingFrame::process` use `chunk_[i].data()` and only touch the first `lanes` entries of one row, so they are fine. The chunk-wide calls are the problem: `air_.processFrames`, `saturation_.processFrames` and `topSaturation_.processFrames` each receive `chunk_[0].data()`, `lanes`, a stride of `kMaxLanes` and `count`. They step by the stride across all `count` frames, which moves the pointer past the end of the first row into the next ones. That pointer arithmetic leaves the bounds of the inner array it came from. It relies on `std::array` rows being contiguous with no padding, which is layout luck rather than a guarantee.

The cleanest fix is to make the storage what those stages already assume: one flat array of `kChunkFrames * kMaxLanes` floats, with frame `i`'s lanes starting at offset `i * kMaxLanes`. The chunk-wide calls then take `chunk_.data()` and stride legitimately through a single array. Every per-frame site computes `chunk_.data() + i * kMaxLanes`, including the feedback notch call. I considered two alternatives. One is to keep the nested type and reinterpret the whole block as a flat pointer, but that has the same problem in a different form. The other is to have the stages process frame by frame with separate pointers, but that throws away the chunk-wide shape they were built for. The stride argument `kMaxLanes` stays as it is, so the stage interfaces do not change.

For edge cases, `count` must never exceed `kChunkFrames`, or the flat offset runs past the buffer just as the old row index would. `lanes` must stay at or below `kMaxLanes` so one frame's lanes do not spill into the next. The offset `i * kMaxLanes` is small, so int arithmetic is fine. Beyond the member declaration in the header, I still need to check anything else that indexes `chunk_` as rows, such as reset or clearing code. Those places would now either fail to compile or silently index single floats. The header comment should state the layout so the next reader does not have to reconstruct it.

A test should feed identical multi-lane input through `process` before and after the change and check that the output matches sample for sample. The memory layout is the same, so any difference means an indexing mistake. It should cover a full chunk with the maximum lane count, a partial final chunk, and cases where air and saturation are active and idle. Running it in a build with sanitizers or checked iterators confirms the strided access is now accepted.